When mail alerts are set to go out once per device, a second scan that ends before the first alert mail has been delivered mails the same devices again. With a slow SMTP server, operators get duplicate alerts for the same unknown devices. The wanted behaviour is one mail for the new devices. Devices in a mail still under way are not mailed again. They are marked as emailed only once delivery succeeds, so that a failed mail lets a later scan try again.

Today the main view hands the unmailed unknown devices to the mailer when a scan ends. With EmailOnce on, a device's Emailed flag is probably set only once the send finishes, which happens asynchronously. If another scan ends in between, the same devices still look unmailed and go out in a second mail. Marking them as emailed when the mail is queued would hide the duplicate. It would also lose the retry after a failed send, which the alerts tests expect: after a failure, the next scan mails the devices again and Emailed stays false. So I'll have the alerts side track which devices are in a mail under way and skip them when building the next mail. I'll expose a MailsUnderWay count so tests can wait on it, and set Emailed only when a mail succeeds. Failure boxes should also not stack: while one is open, a further failure opens no second box.

The test in this file runs against a real local test SMTP server with manual settings. It adds two rows and calls Notify twice in a row, so the second scan ends before the first mail is delivered. It then waits until MailsUnderWay reaches zero and checks that both devices are Emailed. After that it keeps processing events for a second, long enough for a stray mail, and asserts that exactly one mail arrived and that its body names both addresses.